The check for whether another program holds one of the two listener ports reads and parses the system's UDP socket tables (/proc/net/udp and udp6) anew for every listener, so each round reads each table twice. It also splits every line into freshly built copies, and it cannot be tested without a live system table. A malformed line whose inode field does not parse could also count as another program's socket. Each table should be read once per round for both listeners, only well-formed entries should count, and the table reading should be testable against sample text.

Today `PacketReceiver::held_elsewhere(i, port)` answers for one listener. It returns false for port 0, takes the listener's own socket inode, and calls the file-local `table_lists_other` on /proc/net/udp and then /proc/net/udp6. That helper opens the file, splits the whole text into lines, and for every line after the header runs `simplified()` and splits on spaces. It skips lines with fewer than 10 columns, reads the hex port after the last colon of the local address, and reports a match when the port is equal and `cols[9].toULongLong()` differs from the own inode. `Tcommentator0_form::held_ports` calls this once per listener, so one round reads each table once per listener and rebuilds a list of copies for every line.

I see two problems. First, the repeated work: the tables are the same for both listeners, yet they are opened and parsed separately, probably once a second. Second, the inode is parsed without checking that it succeeded. A failed parse gives 0, which differs from any real own inode, so a broken tenth field could be reported as another program's socket.

I want to split reading from parsing. A small `read_table` returns the file's contents, or an empty array when it cannot be opened. `table_lists_other` becomes a public free function that takes the text as a `QByteArrayView`. That lets a test give it sample text instead of depending on what sockets the machine happens to have. `held_elsewhere` then takes an array of ports, one per listener, reads both tables once, and fills an array of flags. If every port is 0 it returns at once without touching the files. I could keep the per-listener signature and cache the tables inside the receiver, but then I would have to decide when a cached copy goes stale. Passing all ports in one call keeps each answer read fresh, with no state to carry.

For parsing I walk the text line by line with `indexOf('\n')` and take fields with a small `next_field` that skips runs of spaces, in place of `simplified()` and `split`. It fills ten views. On a short line the missing fields stay empty, so the empty inode fails to parse and the line is ignored, as it was before. The edge cases matter here. With no newline at all, even the header is not complete, and the loop never starts. A final line without a trailing newline must still count. A trailing newline produces an empty last line, which must simply fail the port parse. A local address without a colon gives no port. IPv6 addresses are long hex strings with the port after the last colon, so `lastIndexOf` still finds it. A match now needs both the port and the inode to parse.

The header has to declare `table_lists_other` and the new `held_elsewhere` signature, and the source file needs `<algorithm>` for `std::all_of`. `held_ports` must build the port array, choosing the bound port when a listener is open and the wanted one otherwise. It makes one call, then collects the ports that are flagged.

A data-driven test should cover these cases: only our own socket gives false, a second inode on the same port gives true, and a different port gives false. It should also pin down a last line without a line end, an IPv6 entry, the header alone, empty input, and a cut line, so that the loop bounds and the parse checks stay fixed.